Several arena test files each carry their own private copy of the same helper that reads a whole file into a string, and some also copy a line-splitting helper. Some call it slurp, others read_file. The tests should share one definition, so that fixes and behaviour stay the same everywhere.

In this test file, an anonymous-namespace read_file opens the path in binary mode and returns its contents through istreambuf_iterator. The same body appears as read_file in another test and as slurp in the SPRT and tournament tests, and those two also define lines_of with getline. None of these copies differ in behaviour. I am moving both helpers into a shared header in test_support as inline functions, next to process_check. That fits the existing ProgramRun and run_program usings better than a compiled support library would, and inline avoids ODR trouble across test binaries.

Here I only need the include, a using-declaration for test_support::read_file, and deleting the local copy. Call sites keep the same name. The unreadable-file behaviour stays the same: an empty string, which the header should document. The slurp callers elsewhere get renamed to read_file. No new test is needed; the existing assertions on logs, tile scripts and results.csv already cover this.